When the ERP database refuses an order, the importer does not tell "this row is bad" apart from "try again later" consistently. Today that decision is private to the database connection code, so nothing else can reuse it. We want one shared rule, so that an order refused by an ERP trigger or business rule is held on its own while the other orders keep flowing, and lock waits are simply retried on the next cycle.

Right now `FailLocked` builds an `Exception` whose kind comes from a `KindOf` helper in this file's anonymous namespace. That helper returns `RowData` for SQLSTATE classes 22 and 23 and for codes 1366 and 1525. Everything else, including a trigger's `SIGNAL SQLSTATE '45000'`, comes back `Transient`. Because the helper is file-local, the code that imports orders cannot ask the same question about an error it catches. The new tests expect a trigger refusal to hold just its order ("PEDIDO RETIDO ...", `resumo.retidos`), and a lock wait to end the phase without holding anything.

I'll move the classification into a shared `KindOfServerError(code, sqlstate)` that takes a `string_view`, and have `FailLocked` call it. `mysql_sqlstate` may return null, so I'll turn null into an empty string at the call site rather than inside the shared function. The dropped-connection codes still call `DropLocked` as before. The shared function probably has to map 45000 to a row-level refusal while keeping lock waits transient, so its definition needs a look. The tests should pin down three things: a refused order is retained exactly once and passes once the trigger is gone, the other orders still settle, and a lock wait holds nothing.